When another program edits files in the generated site folder before a publishing build, the build treats those files as its own output. The modified files then get uploaded as though they were correct. Publishing should detect this, rebuild the site while checking every file, and list it again before sending anything.

Today MyDocument::createXmlDAside reads the generated folder on its own thread, then builds the tree on the event loop. The only hint it passes in is the set of files the last build rewrote. A build that trusts what it left behind never notices files someone else changed. The new listing checks expose those files through lq::changedBeforeBuild. When that list is non-empty, MyDocument logs it, calls _exportPreparation.distrustGeneratedSite(), and hands the receiver a null tree. The Publisher, however, has no way to learn why it got nothing.

I'm keeping a one-shot flag in the document, _generatedSiteChanged. It is cleared whenever a new listing starts and read once, through std::exchange, by an override of takeGeneratedSiteChanged. A flag fits better than reinterpreting a null tree, because a null tree already means that listing failed. The Publisher reads the flag and rebuilds, capped by a rebuild counter. A test should pin down three things. The flag is true exactly once after a listing that finds such files. It resets at the start of the next listing. The flag also stays false when the listing finds nothing changed.